The CouchDB client (CouchClient, CouchDbError and the document-reading helpers) sits inside the enrollment storage module. Yet the template store and the resolvers use it too, so they all depend on storage. The client should be its own shared component that each consumer uses directly.

The template store header pulls in storage/couchdb.hpp and holds a std::unique_ptr<storage::CouchClient>, both in its constructor and as a member. Its source file goes through the storage namespace for CouchDbError, backend_text, DocReader, ensure_database, read_document, parse_document and decoding_error. None of that has anything to do with enrollments. The template store depends on storage only because that is where the client happens to live. Once the client has its own couchdb namespace and a couchdb/client.hpp header, this header should include that and name couchdb::CouchClient instead.

I could leave a using-alias in storage so callers keep compiling. I would rather update every caller outright, so that no half-finished dependency is left behind. That means the resolver header, the enrollment storage header (which now has to qualify couchdb::CouchResult and couchdb::CouchDbError itself) and the benchmark all need the same update. Behaviour should not change at all. The checks that matter are the build and the existing template-store and storage tests, which should pass unchanged.